The dialog test `serverFileKindAsksForFile` hard-codes Unix paths such as "/tmp/old.db" and "/tmp/lumir-demo.db". On Windows there is no /tmp, so the path the file dialog returns differs from what the test expects, and the test fails there for reasons unrelated to the behaviour under test. It should run the same way on every platform. It should still check that choosing the file kind opens the file prompt and that the chosen file becomes the server name.

Today the test seeds the server with the literal "/tmp/old.db". The scripted `AskDatabaseFile` handler calls `selectFile` on the QFileDialog with "/tmp/lumir-demo.db", and the final QCOMPARE checks `rcdServerName` against that same literal. That only holds where /tmp exists and the dialog hands the string back unchanged. On Windows the dialog probably resolves or normalises the path, so the comparison fails. The fix is to build both paths from `QDir::tempPath()` with `QDir::filePath`, so every platform gets a real, existing directory. I keep the chosen path in one local so the handler and the final assertion use the same value.

That means the handler lambda has to capture by reference instead of being captureless. It runs synchronously inside the modal, while `chosen` is still alive, so capturing by reference is fine. The test also needs the QDir include. I'm not switching to a QTemporaryDir: the file doesn't need to exist, and the temp location is enough.

The rest of the test should still pin down the same things. The order in `script.Shown` stays TToolBaseServer then AskDatabaseFile. The user field is disabled and the file field enabled. The stored name equals the selected file, and the type stays `VelBaseServerFile`.

If the dialog ever changes separators on Windows, the comparison might still need `QDir::fromNativeSeparators`. That is worth watching on a Windows run.